A volume's last step writes its outputs. If the run is then interrupted by a signal, or fails (memory running out, a later error), the cleanup can remove those outputs or report the volume as unfinished. Once a volume's last step has put its outputs in place, they should stay whatever ends the run. The lines should count that volume as done, so that someone restarting the batch knows which outputs stand.

Today VolumeCleanup only has Keep(), which marks the volume's registrations as kept once the whole volume has finished. Keep() allocates nothing, but it is not declared noexcept. The volumes-done note is only bumped through NoteVolumesDone. If a signal or an allocation failure lands between the moment the last step writes the outputs and the moment the caller calls Keep, the interrupt handler or failure path still treats the outputs as this volume's to remove, and the "N of M volumes done" text lags by one. My plan is to split this into two calls. PrepareToStand() runs before the last step, while allocation is still fine. It builds the interrupt lines ("runvane interrupted (SIGINT): stopped after volume …; k of M volumes done") and registers them with safefiles::SetInterruptLinesOnceInPlace. Stand() runs right after the step succeeds. It is noexcept: it calls Keep, then NoteVolumeStands, which increments the note only while g_volumesDone < g_volumesTotal, then safefiles::NoteOutputsInPlace. Keep becomes noexcept too.

One edge case is that the outputs-in-place flag is global. A later volume would otherwise inherit it, so the constructor calls safefiles::ForgetOutputsInPlace(). The callers, RunModule with lastStep and RelabelFinalOutput, call Stand inside an InterruptHold. Tests should cover these cases: a SIGINT during or just after the last step leaves the outputs and prints the stopped-after line; a failure after Stand still counts the volume as done; and a following volume starts without the in-place flag.